The test double's host now offers three fonts, so font index 2 is valid. The GUI controls test that checks out-of-range font indexes still uses 2 as its "too large" case and would break. The test should again probe an index past the end of the list.

FontIndexOutsideTheListSkipsTheText sets a button's font to 2 and then to -1. After each draw it expects no text, and it expects the log capture to contain "GUI font index 2 is not valid". It then switches to font 1 and checks the drawn text uses host.fonts[1]. That worked while the host double held two fonts. With a third font in the double, which the wider host work probably needs, index 2 draws normally and both the empty-text check and the log check fail.

The simplest fix is to move the probe to 3 and update the expected log text to match. I could compute the index from host.fonts.size(), but the message is matched as a literal, and a fixed number reads more plainly. If the font count grows again, this test is where to look. The -1 case stays: negative indexes must still be skipped. The test should still show three things: the first index past the end draws nothing and logs, a negative index draws nothing, and font 1 still draws with the matching font.